After a stop or seek, a renderer's completion that was already in flight can still make the graph post EC_COMPLETE to the application for a run it has abandoned. A stop also leaves the old run's start behind. A later completion, before the next Run, can then be timed against that stale start. Stale completions should never post, and a stopped graph should not wait against the old run.

Right now Cancel only clears pending_ and waits. Stop in FilterGraph calls that same Cancel. Due sets a pending notice for any caller. In Notify, when the last renderer completes, we call endNotice_.Due, or post EC_COMPLETE straight away if there is no movie. A completion that has already passed the tracker's check when Disarm or Cancel runs still reaches Due, or posts directly, after the seek or stop. Stop also keeps running_, clock_ and start_, so a completion that arrives before the next Run is measured against the old start.

I'll add a generation counter in EndNotice. Cancel and Stop bump it. CompletionTracker stores the generation at Arm and hands it back from Complete. Due ignores any generation that is not the current one. The no-movie path moves into DueNow, so it gets the same check and also respects closing_. Stop also resets running_, clock_ and start_.

Tests should cover three cases: a Due carrying an old generation never posts; Complete reports the armed generation; after Stop, a completion waits for the next Run.